When I change the decimal-zeros display setting ([Boot] Zero) in the options dialog and press OK, the sheet on screen keeps its numbers in the old form until something else redraws it. The shown numbers should take the new form as soon as the dialog closes.

In OptionOk, the only change handled after OptionStoreAll is one to the tax and expense rule. For that it compares a tuple taken before the store and, if the tuple differs, calls LevelRecalcAndShow. Nothing there looks at st.Zero. The number formatter is also gaining a blank-zeros form: when a column's zero is a blank, trailing fraction zeros become blanks, and so does a point that nothing follows. So flipping this option should change what is on screen, but no redisplay is asked for. I'll save st.Zero before the store. If it differs afterwards and st.sheetEngine exists, I'll call SheetRedisplay over rows 1 to st.UsedRows.

A recalculation would be the wrong tool here. No stored amount changes, only how it is shown, so a plain redisplay is enough and is cheaper. The two checks stay independent: if both the rule and Zero change, the recalc runs and then the redisplay runs too. It is worth checking that SheetRedisplay reads st.Zero when it builds each column's format. Tests of the formatter itself belong with NumCommaFormat. Those should pin down trailing zeros, a lone point, whole-number columns, and non-digit fractions being left alone.